Each lane-operations struct (128-, 256- and 512-bit) carries its own routine for the lower half of a square, and the LaneOps concept requires it. The field code no longer needs this hook. The lane interface should offer only what the field uses, so each width has less special-case code to maintain and check.

Today the LaneOps concept requires V::SquareLow, and each width provides one. XmmOps and ZmmOps do a carry-less product of the register with itself, selector 0x00. YmmOps takes another route: it interleaves each byte of the lower 64 bits of each 128-bit lane with its copy shifted right by 4, using unpacklo_epi8, then spreads the bits to even positions with GF2P8AFFINEQB and the 0x0100'0200'0400'0800 matrix. So the 256-bit path depends on GFNI for this one operation. Once lanes::Field stops calling SquareLow, probably squaring through the ordinary Clmul, this routine is dead weight in every width and a constraint in the concept.

I drop it from all three structs and from LaneOps together, and I trim the XmmOps comment that mentions it. Removing only part of this would leave the concept unsatisfiable or keep a stale member. I still need to grep for any remaining caller, and to check whether GFNI compile flags or feature checks now serve nothing. Tests should pin down that squares and products agree across all three widths and with a scalar reference, especially at the boundaries of the lower half.